The player's text and accent colour are set up differently in each surface: the now-playing bar, mini player, details pane, queue sheet and sleep timer. Titles and artist names in these places should all behave the same way. They should use line heights based on the font, follow the interface's reading direction, and let clicks pass through to the clickable area underneath. The accent colour should come from the shared styling kit, not from player-specific helpers. The aim is consistent layout, right-to-left support and click behaviour across the player.

At present the NowPlayingBar creates its title and artist as plain ElidedText instances with only a size, weight and colour. It gets the equalizer colour from PlayerParts::accent. The other player surfaces do the same, and some also use PlayerParts::label. So sizing, direction and mouse handling depend on ElidedText's defaults, and the accent lookup is tied to player code. It probably needs to move to the kit, since the ElidedText, IconButton and Icons widgets live there. In the bar I turn on setFontHeight and setInterfaceDirection for both text widgets. I also mark them WA_TransparentForMouseEvents so a press on the text still reaches the bar's open handler. The equalizer then takes Kit::accent(this), which means including the kit's Accent header.

I am applying the same three settings in every player view, not changing ElidedText's defaults. Other callers across the app probably depend on the current behaviour, and I have not checked them. Wherever Kit::label replaces PlayerParts::label, I set left/vcenter alignment explicitly where it matters: the elapsed and total times, and the queue header. That keeps their alignment from depending on what Kit::label does by default. Tests should check three things. Clicking the title or artist opens the player. The text mirrors under a right-to-left locale. The equalizer and the current queue row use the kit accent colour.